The pop-up playback dialog shares the event-list players with every other pop-up player. Once a second player is opened and closed, those players are still bound to the closed dialog's video windows. They keep drawing into windows that have been freed, and the first player never gets its picture back, even after it is hidden and shown again. Whichever player is on screen should own the shared players, and no closed dialog should stay bound to them.

Today WgtPlayBack::showEvent binds the core's event-list players to its cell's zrVideoWinId and videoWinId only once, guarded by m_windowsAttached. The destructor is defaulted. So if a second WgtPlayBack opens, it takes the shared players for its own cell. When it is destroyed, the players still point at its windows, and the first dialog's guard stops it from rebinding on its next show. I will drop the flag and rebind on every show. Rebinding again is cheap, and the latest shown player is the one that should draw. In the destructor I will call attachEventListZrWindow(nullptr) and attachEventListWindow(nullptr). Tracking which dialog currently owns the players would cost more than it gains. One case still needs a look: when the dialog returns from full screen, m_backFromFullScreen makes showEvent return early. The attach calls must run before that return so the windows are bound again. The m_windowsAttached member also comes out of the header.

The fake core needs to remember the window handed to each attach call, not just log the call. The test should then cover the whole sequence. Open one player and check that it owns both windows. Create a second player, show it, and check that it takes them. Destroy the second player and check that both windows are null. Finally hide and show the first player and check that it owns both windows again. I will also move the WgtVideoItem include into sorted order.